When a modal dialog in the SDL window closes on a mouse press or a key press, the rest of that input can reach the wrong place. Today only a left-button release is swallowed, and only if the button is still down once the dialog returns. A right or middle button release, or the key-repeats and key release of an Enter or Escape that closed the dialog, leak through. They reach the main window or the next dialog opened straight away, where they can act as fresh input. The rest of whatever closed a dialog should belong to that dialog and nothing else.

Right now SdlHost::RunModal runs the dialog and then calls SDL_GetMouseState. If the left button is still held, it sets swallowLeftUp_. Dispatch then drops the next left release in its SDL_MOUSEBUTTONUP case. That covers only one button and only the mouse. A key that ended the dialog still sends its repeats and its KEYUP to the window. If a second dialog opens before the release arrives, that dialog gets the release, because the flag is checked only in the window's Dispatch.

I want one object that remembers what closed the dialog. It records the button from a MOUSEBUTTONDOWN, or the scancode from a KEYDOWN. It eats the matching up event, and for a key it also eats the repeat KEYDOWNs. The host keeps it as closingRest_ and hands it to RunModalDialog. The dialog loop filters through it too, so a later dialog ignores an earlier dialog's leftovers. The main loop in Run checks Swallow before each Dispatch, so Dispatch's button-up case goes back to a plain left-button-in-window check.

The edge cases are a release that is already queued when the dialog returns and a release the window never hears. For the first, the dialog side should pull the matching events out of the queue and put back every other event in its order. For the second, it should clear the pending state once the mouse or keyboard state shows the input is already up. Otherwise an unrelated later release would be eaten. The headless host should act the same way for the replay tests. A test should pin down that only the one release is taken, a second release still reaches the window, and nothing is taken when no button was down.